The screenshot tool can only capture the main window in one of its view modes. Nobody can look over the other windows without a display and a person clicking through them. That covers the options pages, the script editor showing a run with errors, the archive comparison, and the hex viewer in view and edit mode with a search hit. It also covers the viewer's printed page. I want one invocation that takes an output folder and an archive and writes pictures of all of these, plus the printed page, without any dialog waiting for input. Visual regressions in those windows currently go unreviewed.

Today the tool builds a default frmMain, optionally opens an archive, sets a view mode, grabs the window, and writes one PNG. Anything beyond the main window is out of its reach, so the secondary windows only ever get checked by automated tests that assert on state, never by eye. I will add a second invocation, `--windows DIR ARCHIVE`. The main program recognises it only when there are exactly four arguments, before the existing usage check. The usage text will mention both forms.

The windows open file pickers and ask questions, and on a headless run any of these would block. So I will construct frmMain with MainWindowOptions that inject a Dialogs object of my own. It answers file requests (open, save, choose folder) from a queue I fill before each step, and returns nothing once the queue is empty. Every message box gets Ok if Ok is the only button and No otherwise, so nothing is confirmed and nothing is written back. Input prompts are cancelled. This is more deterministic than trying to close native dialogs. I will also point SettingsDirectory at DIR so the run does not touch the user's settings.

The archive has to hold at least two items, because the viewer is shown on items 0 and 1. If it fails to open or has fewer items, I print an error and return 1. For the options dialog I first switch EnableCOptions on. Otherwise the compression tab refuses to be selected, and the other file's tests show that it keeps the page away while disabled. I then step the TabStrip1 tab bar through pages 0 to 2 and save each one. For the script editor I write a small script with an unknown command, a DEL without an argument, an ADD from a missing file, and an EXT on an item far out of range. I queue that script's path for cmdScriptFile, then click cmdRunScript, so the editor shows real error output. For the comparison I queue the archive twice and click cmdArchive1, cmdArchive2 and cmdCompare.

The hex windows are the fiddly part. ShowHexWindow may open nothing for a blank item, so I count the HexWindow children before and after and skip the item if the count does not change. When the model holds at least 42 bytes, I build a search string from the bytes at 41 and 42 using HexByteText, put it into txbSearch, and click cmdSearchOrFindNext, so a highlighted hit shows in the picture. Every window is closed after capture so the next count is correct.

For printing I use item 1 in edit mode. I replace the printer setup through SetPrinterSetup with a callback that sets the PDF output format and printed.pdf in DIR and returns true. Clicking cmdPrintPage then produces a file without a print dialog. Whether the hex window already exposes that hook still needs a look.

Saving shows the window and pumps events twenty times so layout and painting settle before grab(). Each save result is ANDed into one flag, and a failure reports that DIR could not be written and returns 1. This is a review tool, not a test. The related test files nearby are moving to SAMPLE.HQR through SamplePath, so that sample is the natural archive to pass. What matters is that the command completes without hanging and writes every expected file.